Several view-model and workflow tests keep their own copies of the same setup code. This test file builds its own link-mapping record even though the shared test helpers already build failed and successful migration records. These copies can drift apart and make the tests longer to read. Mapping records should come from one shared helper, like the other record types, with the tests behaving exactly as before.

The file defines a local mappingOf that builds a LinkMapping. It gives the mapping a fresh QUuid, takes the given source, and sets the target to "/Volumes/External" plus the source. createdAt is the current UTC time and updatedAt is the same value. Two tests use it to seed undo history and migrated mappings, and one of them also the selected undo IDs. The same file already uses shared builders, failedRecord and successRecord, for the other record types, so a private mapping builder here breaks that pattern. I'll delete mappingOf and call the shared mappingRecord with the same path.

The risk is that the shared builder differs in a way these tests depend on. The tests use moved.id for selection and moved.sourcePath for the recent-migration record. Each call must still produce a unique id, and sourcePath must be exactly the path passed in. I still need to check how mappingRecord derives the target and what timestamps it sets. If it uses a different target root, assertions about undo or the displayed text might change. The same cleanup is going on in the workflow tests, where the gate-and-start sequence moves into shared helpers. The tests should keep passing unchanged; no new test is needed, because their existing assertions already pin down the behaviour.